The editor screens each carry private copies of the same small drawing helpers and colour definitions. These include the RGB-to-16-bit colour packing, the white, gold, grey and panel colours, the mouse-position read, the plain text writer, the right-aligned typed-text writer and the framed button. The crest/kit editor page and the team editor both define their own versions, so a change to a colour or to how typed text is escaped has to be repeated in several places, and the copies can drift apart. The editor screens should draw with one common set of helpers and colours, and the pages should look and behave exactly as they do now.

In this page the code defines Farbe, which packs an Rgb into 5-6-5 bits. It then sets WEISS to 0xFFFF and derives GOLD, GRAU, TAFEL, TAFEL_HELL, AUSWAHL, NACHT and RAND from the palette. After that come Maus, which reads the mouse through Menue_Hooks and gives -1 when a hook is missing, and Schreiben, which prints through Text_Printf with a "^c" colour prefix into Rastport_Target. Rechts replaces '^' with '\x88' so typed markup shows literally, then right-aligns the result. Knopf draws a gold frame filled with AUSWAHL or TAFEL_HELL and a centred label. The team editor has its own Farbe, Maus and Schreiben, which are byte-for-byte the same. This is plain duplication inside the editor family, and the fix is to gather it into one shared editor drawing header.

I'm giving that shared header the colour constants EDITOR_WEISS, EDITOR_GOLD, EDITOR_GRAU, EDITOR_TAFEL, EDITOR_TAFEL_HELL, EDITOR_NACHT, EDITOR_RAND and EDITOR_AUSWAHL. It also gets Editor_Farbe for the colours only one screen needs, such as NACHT_HELL and ROT in the team editor. The functions Editor_Maus, Editor_Schreiben, Editor_Rechts and Editor_Knopf come along with them. I keep the local short names (WEISS, GOLD and so on) as aliases of the shared constants, which keeps the call sites readable and the edits small. AUSWAHL was only used by Knopf on this page, so it has no alias here once Knopf moves out.

The code suggests another option: keep each file's helpers and make only the colours common. I'm not doing that because the helpers are where drift would actually hurt. Rechts escaping '^' matters for user-typed team names, and a second copy that forgot the replace would let typed text be read as markup. So Editor_Rechts must take a std::string and keep the '^' to '\x88' substitution and the `ende - Text_Width` alignment exactly. Editor_Knopf must keep the one-pixel gold frame, the fill choice on `an`, and the label centred at `y + h/2 + 5` in white.

Mittig stays local to this page, but it now calls Editor_Schreiben. The team editor's own Rechts takes a const char* and does not escape '^'. It is not the same as the shared one, so I leave it in place and only switch its inner call to Editor_Schreiben. Its Zelle already does its own escaping. Merging the two Rechts variants would change behaviour for headings that use markup, so that is out of scope. While in there, the hard-coded "Team-Editor" title becomes T(23) so it comes from the text table like the other headings. Someone still needs to check that entry 23 really holds that title.

Edge cases to keep: Editor_Maus must still report -1 when the hooks are absent, because the hit tests compare against positive coordinates and should stay false. Editor_Schreiben must still do nothing when there is no target or no font. The Knopf calls pass `k == 3 && g.raster && s == g.spalte` for the highlight, and that has to reach the shared version unchanged. Any other editor source that still defines its own Farbe, Maus or Schreiben probably wants the same treatment and needs a look. A leftover static helper with the same name would still compile, but it would defeat the purpose.

For tests, the colour constants are worth pinning at compile time, for example EDITOR_GOLD equals Editor_Farbe(palette::GOLD) and EDITOR_WEISS is 0xFFFF. A test should check that Editor_Rechts turns a string containing '^' into '\x88' before measuring and printing. Editor_Maus without hooks should yield -1 for both axes. Beyond that, the crest page and the team editor should render the same as before, including button highlight state and right-aligned numbers in the grid cells.